In the PickSafety test JotwellTakesNoOrdersFromThePage, the "a path out of the folder" case is spread over four lines while its neighbours each sit on one line. It should match their layout so the table reads evenly, with no change to what is tested.

The table of cases in JotwellTakesNoOrdersFromThePage gives each entry on a single line: a name, an argument template, a map of page fields, and an expected string. The one exception is the "a path out of the folder" entry, which wraps its template "/sx /o" + memos + "<TT>.txt", its topTitle value "..\\elsewhere" and its empty expectation onto separate lines. That looks like a formatter wrapped it at one point and nobody joined it back. The other entries, such as the "quotes and slashes as text" line, already run past that width, so the file plainly accepts long lines.

I am joining the entry onto one line and changing nothing else. The strings, the escaped backslashes and the empty expected result all stay exactly as they are, so the test checks the same things. I am not reflowing the rest of the table. The only thing to confirm is that the test still builds and passes.